Some lines in the Qt desktop host code run past the project's line-length limit. In this file that is the page-size call in PrintDocument and the QInputDialog::getText call in QtReportHost::InputQuery. Other files have long lines too, and some put several statements or case labels on one line. The code should follow the project's formatting rules so that diffs stay readable and a formatter check passes. Behaviour must not change.

In PrintDocument the call printer.setPageSize builds a QPageSize from the smaller and larger of doc.width and doc.height in millimetres, all on one line. In InputQuery the getText call continues onto an aligned second line that still runs too long. The other formatting changes look like a formatter's work: case labels on separate lines, if/else bodies on their own lines, and constructor initializers one per line. So I will lay these two statements out the way such a formatter would. For setPageSize, I break after the opening parenthesis and put the QPageSize argument on a four-space continuation line. For getText, I break after the `=` and align the arguments under the call's open parenthesis.

I will not rename or restructure anything, for example by pulling the QSizeF into a local variable. That would mix a semantic edit into a pure reformat. The arguments, their order, the orientation logic and the handling of `ok` stay exactly as they are. There is nothing new to test. The existing print and input-query paths should build and behave as before, and a formatter check on the file should report no differences.